The grid benchmarks only ever talk to a local demo database with no network delay. They say nothing about how Last Row, the first 50 rows after F9, or Stop behave when every round trip to the server costs real time. That is where a chatty fetch path would hurt users most, and we cannot see it today. I want benchmarks that run these paths over a simulated network delay. They should report the time and the number of round trips, per run and per 1,000 rows, so a regression in batching shows up as a number.

Today the benchmark file logs on with Logon(), which always passes QUARVEL_DEMO_DB as the connect string. GridWindow always runs kQuery through Execute(). So every measurement is against a zero-latency local session. BM_GridLastRow and BM_StopDuringLastRow tell me how fast the grid is when round trips are free. They hide whether Last Row fetches in large batches or pays one trip per few rows, because free trips cost nothing.

The embedded client can simulate a network delay from an option on the connect string, such as "?rtt=2ms". So Logon takes an options string that it appends to QUARVEL_DEMO_DB. GridWindow takes the same string and passes it through, and Execute takes the query with kQuery as the default. Existing callers keep their behaviour. I prefer this to a separate harness because the measured path is then the real GUI path. That path runs through exec::ExecuteCommand, WaitForWorker and the view's LastRow.

Time alone is noisy and depends on the delay chosen, so I also want the server's own count of round trips. A small RoundTrips helper reads the 'SQL*Net roundtrips to/from client' statistic from v$mystat joined to v$statname on the session the document uses. Reading that statistic itself costs a round trip, so each delta subtracts one. In BM_LastRowAtRoundTrip I take the "before" reading after the first Execute. That way only LastRow's trips on the 100,000-row query over BIG_LOG count. Dividing by 100 gives trips per 1,000 rows. For the first batch the query returns 50 rows, so the factor is 20.

BM_LastRowAtRoundTrip runs at Arg(0) and Arg(2000) microseconds. The 2 ms run reports x_zero, its time over the zero-delay run's time. The zero-delay run's time is stored in a file-level double, so the ratio relies on Arg(0) running first. If the zero run is skipped, x_zero is simply left out, since the stored value stays 0. The run also fails if the grid does not end with exactly 100,000 rows. BM_FirstBatchAtRoundTrip reuses one window at 2 ms. It measures F9 for kQuery and for OBSERVATIONS, whose CLOB column may add trips of its own, and it checks that the model shows 50 rows.

Stop needs its own case. With a 50 ms delay, a round trip can be in flight when Stop is pressed, and the run should end without waiting for it. BM_StopAtRoundTrip fires kStopSql through RouteSessionCommand 400 ms into Last Row. It records the longest time from press to return, reported as stop_ms. The run is an error if the worker is still running afterwards, or if the grid reached kBigRows rows, meaning the stop did not land part-way. This mirrors BM_StopDuringLastRow, which I leave as it is.

All three go into the BENCHMARK list with real time, in milliseconds, and with fixed iteration counts. Window setup, the round-trip readings and teardown sit inside PauseTiming, so only the user-visible action is timed. The benchmarks should pin down three things: a trips-per-1,000-rows figure that shows batching, a latency multiplier for Last Row, and a bounded stop time under high latency. The header comment at the top of the file needs a line describing the new measurements.